The checks made before a scan only partly protect the recordings. An output directory is rejected as an input directory only when its path resolves to the same place, so a bind mount or other alias of an input folder slips through. The results file is compared by path and file-name pattern, so a hard link to a recording passes. The summary JSON, saved settings, shard outcomes, per-recording zero-crossing files and sonogram pictures are not checked at all, so any of them can overwrite a recording. Every file the run writes should be refused before the scan starts if it would land on a recording. Also, a dry run should say plainly when a recording has gone since the scan.

Today checkRunTargets builds two lists of canonical paths from the inputs as given. Directories go in as themselves, and each file goes in along with its parent directory. A disposition target is refused if its weakly_canonical path equals one of those directories. The results file is refused if its canonical path equals an input file, or if it sits directly in an input directory and its name matches "*.w*". Comparing by path catches another spelling and symbolic links. It misses bind mounts and hard links, and the pattern is only a guess at what a recording is. The other files the run writes are never looked at.

I want to compare files, not names. identityOfPath already gives a device and inode, so I'll keep the run's recordings and their directories in a small map keyed by that pair, storing one spelling for each. A target then matches if it is the same file, however it is reached. The directory message can name the input's own spelling when it differs from the one the user typed. For written files I drop the "*.w*" guess. If the target is one of the recordings, I say so and name it. If it is any existing file that holdsRecording says holds a WAV or WavPack recording, I refuse it too, even when it is not among the inputs. If identityOfPath fails, the file does not exist yet and will be created, so there is no problem to report.

To know the recordings I need the paths after folders are expanded, not only the inputs as typed. So checkRunTargets takes recordingPaths. Each recording adds its parent directory once, tracked in a set of absolute parents, and each input directory is added as it stands. This means the caller in main has to move the check to after expansion, and for a merge, after the plan supplies the paths. The --save-settings write also has to wait until after the checks, or it could clobber a recording before anyone looks. RunTargets gains the summary JSON, saved settings, outcomes, sonogram directory and a flag saying whether zero-crossing files are written one per recording.

For the files named per recording, I predict the names the writers will use. GenerateZCD::filePathFor gives the zero-crossing path in the zero-crossing directory, or in the results file's directory when no zero-crossing directory is given. When recordings are combined into one file I cannot predict a name, so I skip this check then. SonogramWriter::pictureNames gives the picture stems, and I check the first page, "-p1.png", under the sonogram directory. Only that first page is checked; later pages are not predicted. The plain output-file options also refuse an existing directory.

On disposition, leaveInPlaceReason now reports through an out-parameter when a recording is missing. The dry run should print the path with the missing-source text instead of staying silent. QuietHost gets noLongerThere, which prints one note line for each file it is given. The console warning in main learns to indent the extra lines of a multi-line warning, because the default noLongerThere joins its lines into one warning.

Tests should pin these down. A --summary-json that is a hard link to a scanned WAV must be refused with "is the recording … (the same file)". An --archive reached through a symbolic link to an input folder must be refused, with the folder's own spelling in parentheses. A results path naming an unrelated existing WAV must be refused. Output paths that do not exist yet must pass. A recording whose zero-crossing file name or first sonogram page would land on a recording must be caught. A dry run over a recording removed after the scan must print its missing line rather than a "would leave" line.